The answer key for the fraction exercise sheets rewrites the exercise itself. For comparison questions it cuts the printed text into a first part, the coloured answer and a trailing part. Fraction answers are set as flat text such as "3/4" beside the question. The key should instead leave every exercise exactly as printed, in black. Answers should be drawn in the answer colour as real stacked fractions with bars, placed over the printed dots or "=" they replace, or beside or under the question. The tests covering this key need to accept that layout.

The key test currently looks up a single element per slot, named Cevap plus the slot number, and checks its colour, visibility and box. The box must start on the same top as the text cell and to the right of the text's measured width, or else below the text. For comparisons it also expects a second element with "Son" appended. It checks that the text cell, the answer and that rest, joined with spaces, reproduce the original exercise with the "......." replaced by the answer. That assertion ties the test to the old approach of rewriting the exercise text around the answer.

The new rendering breaks every part of that. The text cell keeps the original exercise, so the test should pin it: the cell's text equals sheet.SoruMetinleri for the slot, and its colour is black. An answer is no longer one element. A stacked fraction is a numerator, a denominator and a bar, plus any whole parts and signs. I name the pieces Cevap N followed by a dot and a suffix, and the test collects every element whose name equals Cevap N or starts with "Cevap N.". Each piece has to carry the answer colour and the same visibility rule as before: shown in two-column mode or in odd slots.

Line elements have no meaningful box, so for bars I build a normalized QRectF from the segment's endpoints. Text pieces keep using effectiveBox. The positional rule needs loosening in two ways. A stacked fraction beside the question rises above the text's top, so "beside" now allows a top down to 30 above the text's top, as long as the piece starts past textEnd. The second change covers the printed dots or "=": an opaque cover piece has to start inside the text's own span. So I add an "over" case. It requires the opaque flag, a left edge at or after the text's left and before textEnd, and a box that stays within the text's top and bottom. Below-the-text placement remains allowed as before.

The column and row limits stay as they were. Every piece has to end before the divider for odd slots, or before 767 for even ones. Where a slot two rows down exists, every piece also has to end above that slot's numerator cell. A stacked fraction is taller than a flat line, so this check does real work now. I also assert that at least one piece was found. Otherwise a slot that silently lost its answer would pass the loop with nothing checked.

Failure messages matter more now that a piece can be one of several. The positional check prints the piece's name, text and box edges next to the text's left, top, textEnd and bottom, so a misplaced cover or fraction is easy to diagnose.

The sibling tests for the other fraction and four-operation keys need the same treatment. They already collect pieces by the same prefix and handle Line elements. The four-operation test's data table changes to describe the gap the answer covers instead of before and after strings, and the parsing test compares the worked pieces against the answer text. This test should stay consistent with them: same naming, same colour, same column limits. I also need to check that the comparison slots, which used to produce the "Son" element, now keep their text and get a cover over the dots.